Calling to_yaml on a view keeps the document borrowed for the whole call, including the stretch where the text is written with the interpreter lock released. Any other thread that edits the same document during that time runs into the borrow and fails, even though the writing works on a private copy and never touches the document. The wanted outcome is that to_yaml only blocks edits while it takes its copy, so edits from other threads proceed while the text is written. Errors and output must stay as they are today.

Today view_to_yaml does all its work inside the callback it passes to read_view. That callback copies the subtree with subtree_document, so aliases and tag handles defined elsewhere come along. It turns a copy error into ValueError, reads null_style, then enters a ReleasedGil scope to run emit_document_to_string and drop_node_iterative on the copy. Because this all happens inside read_view, the borrow taken by view_borrow("to_yaml") lasts through the unlocked emit. Releasing the lock lets other threads run, but they find the document borrowed, and their edits probably fail. That undercuts the point of releasing the lock. The emit reads only the copy, which belongs to this call.

The fix is to shrink the callback to the part that needs the document. It records null_style and returns the Result from subtree_document. OSV_TRY unwraps the PyResult that read_view gives back. Everything after that runs once the borrows are returned: the ValueError check, the unlocked emit and drop, and building the bytes. I considered just keeping the lock during the emit, which would remove the conflict. But that blocks every other thread for a potentially large write, and it still leaves the borrow held. So I move the work out of the borrow instead.

null_style has to be captured inside the callback, since the document may change afterwards. I give it NullStyle::Default as a starting value because it is declared before read_view runs and is only assigned inside the callback. Errors raised by read_view itself, such as a stale view, still come through OSV_TRY unchanged. A copy error must still surface as ValueError with the same message. A test should start to_yaml on a large view while another thread edits the document, and check that the edit succeeds without a borrow error. It should also check that the output matches the document as it was when the copy was taken, and that copy errors still raise ValueError.